Listing a folder with a very large number of names (around a million) costs too much memory and time. Each name carries its own strings and sort key, and the views stall while sorting. Folder listings should stay fast and compact at that scale. Their order must still be exactly the same as before.

Today `naturalLess` takes each name's sort key as a `std::string`, its text as a `QString` and its on-disk bytes as a `QByteArray`. It breaks ties by folded text, then text, then bytes. That matches the `ListedName`/`Candidate` layout, where every entry owns three separate allocations. I want the listing to keep all names in one shared block of text. I also want to keep only a 16-byte key prefix per entry for a radix sort, so the comparison must work on views. It should take `std::string_view` keys and `QStringView` names. The bytes tie-breaker can go, because the text is reversible (platform::decodeFileName): two different byte names never decode to the same text, so comparing by text already gives a total order. That also drops the `QByteArray` include.

For building keys into one buffer, I add an append form of `naturalSortKey` that writes into a caller's string instead of returning a fresh one. The callers of the old six-argument `naturalLess` all need updating. The listing code and anything else that still passes `ListedName` fields probably needs a look too. Tests should pin two things. Names with equal keys, like "a01"/"a1" and "A"/"a", must order the same as before. The appended key must equal `naturalSortKey`, including when it is written after existing content.